The round-trip benchmarks report how fast units are delivered and how that compares with a full round trip, but they say nothing about how many register accesses a single unit costs. Report that figure per unit, so that regressions in register traffic become visible.

AgainstRoundTrips times each deliverOne() call against a Pause(card).Wait round trip. It reports units_per_s, round_trips_per_s and ratio_to_round_trip. Wall time alone hides how much register traffic a unit causes, and a change that adds accesses might not move the timings much. card.model has an Accesses() counter, so I can snapshot it right before deliverOne() and again right after, then add the difference into a running uint64_t total. I take both snapshots just outside the t0–t1 window and before Pause/Wait, so the Pause/Wait traffic is left out; only the unit's own accesses should count.

At the end I divide the total by n, the same divisor the other counters use, and store it as register_accesses_per_unit. I cast to double so the result is not truncated. Accesses() probably increases monotonically, so the unsigned subtraction is fine. A test should pin down that the counter is non-zero and stable for a fixed delivery path.